Scene changes can stall or take the game down. When a scene is changed, its resources are loaded only by the loading screen. If that screen cannot be created, or goes away before it loads anything, the game waits forever. If loading throws, nothing catches it. A failed episode or ending should be reported and return the player to the title. A failed title scene should be reported and end the program. Screenshots should be written from the frame that was actually presented. Scenes should also load, free and set up their default data when no world hooks are installed.

Today `ChangeScene` frees the current scene, sets `SkipDraw`, marks the new scene as loaded and spawns a `TLoadingScreen`. Nothing else ever calls `LoadSceneResources`. That function forwards to the world hook when one is set and does nothing otherwise. `FreeSceneResources`, `SetupScene` and the destructor follow the same pattern: hook or nothing. So a world without hooks never gets its scene data. A world whose loading screen failed to spawn or died early keeps waiting. An exception from the load hook escapes through whatever called it.

I want to keep the loading screen as the normal path, so it still gets to draw before the heavy work. The world only needs to notice when no loader is coming. I'll record a pending flag in `ChangeScene` and clear it at the start of `LoadSceneResources`. At the end of `Step`, after the scene request is handled, if the flag is still set and `LoadingScreen` is null or `Dead`, the world loads the scene itself. Loading straight away inside `ChangeScene` would be simpler, but it would skip the loading screen's frame and change when loading happens compared with the hooked path. Where hooks are absent, each of the four places falls back to the default scene functions: load, free, setup and the destructor's free. That needs the new scene-load header included.

Failure handling goes into one new member. The load runs inside a try that catches `std::exception` and passes `what()` on. On failure `RunPendingAction` is skipped. The handler kills the loading screen, clears the reference and `PendingAction`, and frees whatever was partly loaded. It then reports a message naming the scene: "the title scene" for the menu, "the ending", otherwise "episode" with `Stage + 1`.

A failed menu is fatal. The handler sets a fatal flag, calls `KillAll`, puts `Phase` at the menu phase and returns. The main loop probably needs to check that flag and end the program; I still need to look at where. A non-menu failure unpauses the game, stops replay playback, kills everything, and calls `ChangeScene(SceneMenu, RequestTitle)` before setting `Stage` to the menu. `ReportSceneFailure` has to exist and take the message and the fatal flag; I need to confirm its signature. Because `ChangeScene` sets the pending flag again, a title load that cannot get a loading screen still completes through the end-of-step fallback. Clearing the flag before the hook runs means a throwing load does not retry on its own every step.

For screenshots, the request should only record a name, and the write happens in `Draw` right after `Present`. I swap the name out of the pending field before writing. That way a write that fails, which only logs, is not retried every frame. The header documents that the name is the first free "Screenshots/VL" plus at least six digits plus ".BMP", written as a 24-bit BMP. `SaveScreenshot` presumably must now fill the pending field instead of writing directly; that needs checking in the services file.

Tests should pin down several things. A scene change with no loading screen, or one killed before loading, finishes within the same `Step` and runs the pending action. A load hook that throws during an episode ends with `Stage` at the menu, a new loading screen for the title, `Paused` and replay cleared, and one report that is not fatal. A throwing title load sets the fatal flag and reports fatal. A successful load clears the pending flag so nothing loads twice. After a drawn frame with a pending screenshot, the field is empty whether or not the write succeeded.